Sheets built from models, with long columns of filled-down formulas, take far more memory and load time than they should. Every cell compiles and keeps its own private copy of its formula, even when thousands of cells hold the same formula relative to their position. I want cells whose formulas read the same relative to their cell to share one compiled formula, and repeated formula text to be compiled only once. Nothing visible may change: formula text, entries in regional syntax, copying ranges and edits must behave exactly as they do now.

Today each formula cell owns a std::unique_ptr<TFormula>. StoreParsed builds a TParseContext and calls ParseFormula for every text it is given. SetCompiledFormula and PutFormula pass that unique pointer on to the workspace. The stored formula holds absolute coordinates, so PrintFormula needs only the sheet, and CopyRange can hand the stored formula straight to ShiftFormula. The cost is plain. A column of "=A1*B1", "=A2*B2" and so on runs the parser once per row and keeps one node array per row, although the formulas differ only by the cell they sit in.

Sharing needs a form that does not depend on the cell. I'll anchor formulas, storing relative row and column parts as offsets from their own cell, so that filled-down formulas come out byte-identical. Ownership then moves to std::shared_ptr<TFormula> throughout: the slot path, SetCompiledFormula, PutFormula and CopyRange's TItem. The sheet keeps an FShapes multimap keyed by ShapeHash. InternShape anchors the formula, looks for one that is SameShape, and returns the existing one or registers the new one under kFormulaInterned. SameShape compares bytes, so it may miss some equal formulas. That only shares less and is never wrong. ReleaseShape takes a shape out of the table when no cell other than the departing one still holds it. I still have to check that the workspace's StoreFormula interns on store and releases on overwrite, and that the reader's compiled formulas go through the same path.

Interning after parsing still parses every cell, so I also want to skip the parser for repeated text. Comparing raw text fails because each row's text differs. FormulaShapeKey rewrites the text relative to row and col, and FTextShapes maps that key to the anchored result. A hit goes straight to PutFormula. I only build the key when the dialect uses '.' for decimals and ',' between arguments, because the key reads the text the canonical way and regional text could be misread. References in parsed formulas depend on workbook structure such as sheet names and links, so the table is valid only for one Space().Generation(). When the generation moves I clear it. I also clear it once it reaches kMaxTextShapes, which I set at 4096, so a sheet of unique formulas does not grow it without bound. Clearing also drops FShapes entries held by nothing but the text table, and it resets their interned flag.

Anchoring has consequences elsewhere. PrintFormula must be told the cell, so Formula and Entry pass row and col. CopyRange must not shift an anchored, shared formula in place. It copies the formula, strips kFormulaInterned, unanchors it at the source cell and only then calls ShiftFormula, so the copy starts as a plain, private formula. The header comment for SetCompiledFormula should say that an anchored formula may be given to many cells.

For load-time memory I'm also adding ReserveRows, so a loader that knows a column's depth reserves it once, capped at kMaxRows and making no slots. ShrinkToFit gives back capacity when a column's capacity is more than a quarter beyond its size.

Tests should check several things. Filling a formula down gives correct values and correct per-cell text in both the canonical and the regional Entry, while ShapeCount stays at one. Overwriting all those cells brings ShapeCount back down. Regional text with ';' still parses correctly. Renaming a sheet or another structural change between two identical texts gives fresh, correct references. More than 4096 distinct formulas still work. CopyRange of shared formulas shifts relative references and keeps absolute ones fixed. Editing one copy leaves its siblings alone.